The debug log speaks in internal names and capitals, for example "TXmlClient.Execute INIT", "TXmlClient.Execute assigned(cs)=TRUE" and "TXmlClient.Execute EXCEPTION". Someone reading a trace has to know the code to follow it. The stream reader's messages should be plain sentences saying what happened: that it started, that it failed and why, that it got no parser, and that it ends. The useless "assigned" line should go.

TXmlClient::Execute logs every step under the method's own name. "INIT" and "DONE" frame the run, and "assigned(cs)=TRUE" follows right after the first CreateParser. That line reports nothing a reader can use, so I drop it. The warning about a missing parser after a reset, and the two exception messages, are also phrased as identifiers. The rest of the project is moving its log lines to short English sentences in the same style: the session, router, main form and roster all do it. The reader's messages should match. Its start and end messages should fit with the session's "The stream reader has ended." in OnJabExit.

I change only the texts here. The control flow stays as it is: the loop condition, the flush, and the TJabExitMsg posted after the try. The std::exception message keeps e.what(). Elsewhere some catch-all handlers are being narrowed, but this one stays on purpose. It runs on the reader thread, and nothing may leave it, because the exit message still has to be posted. I add a comment saying so. A test, if any, should check that the reader still posts its exit message after a thrown non-standard exception, and that the log texts are the new sentences.